The memory measurement tool still builds against the single catch-all platform header, and it still sets the application title by hand. The rest of the program no longer works that way: the platform layer has been split into narrower headers, and the title is now set elsewhere. The tool needs to compile again and to number lines the way the tests' shared model does, so that its figures stay comparable.

This tool measures peak memory. Each figure comes from its own child process. The tool includes app/Platform.h and, in RunFloor, calls the plain NumberLines on the split text. In RunCommands it calls SetApplicationTitle before it builds TForm1. The platform header is being split into QtServices, QtText and RadioGroup, and main and the window fixtures stop calling SetApplicationTitle. Probably the form now sets its title itself. So this file has to pull in the narrower headers that TForm1's declarations rely on, and it has to drop the title call. Otherwise it will not build.

For the floor run, I switch to model::NumberLines from tests/support/NumberingModel.h. That keeps the baseline counting the same work the window does, now that numbering in core may have moved or changed shape. It is better than keeping a private copy here. What needs checking is that the model takes TextLines and NumberingOptions the same way. Also, the floor and the command figures should still match once the numbering is done the same way. A smoke run of both modes would pin that down.